Two problems with the Qt dialogs need fixing. First, a file filter entry with several patterns, like "label|*.B;*.C", passes the semicolon list straight through to Qt, which expects space-separated patterns, so those files don't match. Second, windows other than the main one, such as the photo or geoid map windows, sometimes ask their own questions through the shared dialogs. Those prompts should open over the window that asks, not over the main window, and the parent should go back to what it was afterwards.

Right now qtFilter splits the old "label|pattern|…" string into pairs, trims the pattern and appends " (pattern)" to the label unless the label already contains it. A pattern like "*.B;*.C" stays as one token, and Qt reads it as a single glob. I'll split each pattern on ';', skip empty pieces so a trailing semicolon is harmless, and join the rest with spaces. The contains check then compares against the normalised form. That means a label already written as "(*.B *.C)" is not doubled, but one written with semicolons will be. A test should pin "label2 |*.B;*.C" → "label2 (*.B *.C)" and check that single patterns come out unchanged.

For parenting, QtDialogs already keeps a parent_ with a setter, but nothing restores it. Scattering setParent calls through the windows would leak the wrong parent on early returns. Instead I'll add an RAII guard that takes the current dialogs(), dynamic_casts it to QtDialogs, saves the old parent and sets the window, then restores it in the destructor. The guard can't be copied. When the dialogs in force aren't QtDialogs, as in tests, it does nothing. To read the old parent I need a parent() getter on QtDialogs.